Phone numbers written the usual readable ways, such as "(02) 1234/567" or "02.123.456", are rejected as invalid today: only spaces and dashes are accepted as separators. Those forms should be accepted, and the modem should still receive only the digits and dial characters.

Right now `checkNumber` accepts only `^[0-9*#+,WPTwpt -]*$`, and `DialDigits` strips only spaces and dashes before dialling. I'll add parentheses, dot and slash to the accepted class. In the class, the dash stays last so it is read literally. I'll extend `DialDigits` to drop all six readability characters, so none of them reaches what pppd is handed. I'm not widening the set any further: the number still must not carry anything a shell or chat gives meaning to. The parentheses only get through because they are removed before the dial. The comment should say this, now that the number is passed to pppd as a `set` variable and no longer in a quoted connect command.

The length check runs on the raw string before the pattern, so formatting characters count toward `RAS_MAX_PHONE_NUMBER`. The error message and the `--number` help text need the new characters listed. A test should check that `checkNumber` accepts "(02) 123.45/6" and still rejects characters like `;`, `'` and `$`, and that `DialDigits` turns that number into "02123456".